Each benchmark executable that compares our code with a reference library (libcurl, OpenSSL, libsodium, the bignum login) carries its own copy of a console reporter. That reporter records per-run times and prints the ratios at the end. The copies have drifted apart. One keeps the median of repetitions, another keeps the fastest repetition. One stores time per iteration, others use the adjusted real time. Only some reject unrecognized arguments, and the ratio printing is hooked in differently from file to file. I want these benchmarks to collect and report times one consistent way. Then the printed ratios mean the same thing everywhere, and fixing a flaw takes one change instead of five.

Today this UrlSession-versus-libcurl benchmark defines its own RatioReporter deriving from benchmark::ConsoleReporter. In ReportRuns it skips errored runs and runs with no iterations. For plain iterations, or the "median" aggregate, it stores real_accumulated_time divided by iterations, keyed by the full run name. It then looks entries up by prefix, so "urlSession/put_reused" matches whatever suffix the capture produces. main calls curl_global_init, benchmark::Initialize, fixture(), runs with the reporter, calls printRatios and Shutdown. The other comparison benchmarks repeat the same pattern with small differences. Some key aggregates by function_name or function_name plus args. One keeps the minimum repetition in nanoseconds. Some print from Finalize rather than after running. That spread is the real problem: the same word "ratio" means different statistics in different binaries.

A single shared runner is better than patching each reporter into agreement. It takes argc/argv and a callback, and the callback is handed a times reporter exposing seconds(name). Each file then keeps only what is specific to it: which names to pair and how to format the line. Initialization, unrecognized-argument handling, running and shutdown live in one place. The shared helper still needs writing and checking. Its seconds() must handle names carrying capture or argument suffixes the way this file's prefix lookup did, or exact names like "BM_Ours_ClientLogin/2048". It must also return 0 for missing or errored runs, since every callback guards its divisor with a > 0 check. It also has to pick one rule for repetitions; the median is probably the sensible default, and the libsodium file's comment about taking the fastest goes away with it.

Ordering matters in main here. curl_global_init and fixture() must still run before the benchmarks. fixture() now runs before flag parsing rather than after Initialize, which is fine as long as it does not read benchmark flags. The return value of the shared runner becomes main's exit code, so a bad argument can fail the process. The ratio keeps the same sense as before: reference over ours.

To test, I'd run each binary with and without --benchmark_repetitions. I'd confirm the ratio lines appear with plausible values, that a --benchmark_filter excluding one side of a pair just omits that line, and that an unknown flag exits nonzero.